Several places in the alert-store source no longer match what the project's code formatter produces. One short SQL constant is split across two lines. Other statements run past the column limit or wrap in a different style. The same drift appears in tests, repositories, the benchmark and the restore code. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour, SQL text and thread selection must stay exactly as they are.

The file currently carries layout the formatter would rewrite. ACTIVE_CLIENTS_OF_SQL is broken after the equals sign even though the whole declaration fits on one line. The `threads` initializer in scanAndInsert aligns its conditional under a short first line, and its last branch runs past the limit. The `std::erase_if` call in refreshClientAlerts is a single line that runs too long. None of this is a bug. It is noise, because anyone who runs the formatter on this file picks up unrelated changes. The other files show the same pattern, probably because the formatter settings or version moved and the tree was never reformatted to match.

I want the formatter to produce the new layout, not hand edits that only look right. So I plan to run it over each affected file rather than adjust spacing by eye. I will keep the initializer in scanAndInsert as a conditional expression and not rewrite it as an if/else, because that would be a logic edit disguised as formatting. The edge cases are string literals and lambdas. The SQL text in ACTIVE_CLIENTS_OF_SQL must stay byte-for-byte identical. The conditions inside the erase_if lambda, `gone.count(row.id) || changedClients.count(row.clientId)`, must not change. The thread count expression must still clamp the same way: 1 when `clients.size() <= CHUNK`, otherwise the min of hardware_concurrency, maxThreads and 2, floored at 1.

No new test is needed, since behaviour is unchanged. The existing alert-refresh tests should pass untouched. The useful check is that running the formatter again over these files yields no further changes.